When a station's ticket check reaches the server but the answer is lost (a dropped connection or a timeout), the station retries, and the server decides the check a second time. A holder who was just admitted then gets a re-entry or a refusal, and the scan log records two decisions for one scan. Stations should be able to send an `Idempotency-Key` header with a check, so that a retry carrying the same key gets the first attempt's answer. A malformed key, or a key reused for a different check, should be refused clearly. Old keys should not pile up.

Today `answerQuery` receives only the body text, the session token and the station key, which the router pulls out of the request before calling it. Nothing else in the request reaches the command path, and `Caller` has no place for a per-attempt identifier. A retried check is therefore indistinguishable from a new scan. The store side now supports a claimed key: `checkTicket` claims it and replays the kept answer, or throws `KeyMismatch`. What is missing is the HTTP side: reading the header, checking its shape, reporting the new error, and purging expired keys.

I'll have `answerQuery` take the whole `HttpRequest` instead of more loose parameters. It already needed three fields from the request, and adding a fourth would make the signature longer for no gain. The body and station key are read at the top as before. `sessionToken(request)` moves to where the `Caller` is built. The router call becomes simpler.

The header is read after the `Caller` is constructed, which is after the parse and the retry-after refusal, and before any store work. If the header is present, its value goes into `caller.idempotencyKey` and is validated with `wire::isIdempotencyKey`. A bad value gets a 400 with a message saying what a key must be: 22 base64url characters from 16 random bytes. Latency is recorded on that path like on the other early returns. I test `count(...) > 0` rather than non-emptiness, so a header that is present but empty is refused rather than silently treated as absent. A request with no header keeps its current behaviour, because an empty key means no claim. `KeyMismatch` gets its own catch, mapped to 422. The request is well formed, but it contradicts what the key already stands for. The store wrapper now passes that exception through instead of turning it into `StoreUnavailable`, and `execute`'s contract lists it. Without this catch it would probably fall into a generic handler.

Keys must be forgotten after `kCheckKeyLifetimeMs`, or the table grows without bound. I could add a separate timer, but the sessionless-flush timer already ticks every `kSessionlessFlushInterval` on `others_`, away from request threads. So `forgetOldKeys` rides on that tick, throttled by `lastKeyPurge_` against a 60-second `kCheckKeyPurgeInterval`. That makes one short delete about once a minute rather than every five seconds. `lastKeyPurge_` starts at the clock's zero, so the first tick purges. Any failure is logged and swallowed, like the flush, so a store hiccup cannot stop the timer from re-arming. Purge timing is not exact: it can lag by up to a flush interval. That is fine, because `keptAnswer` also ignores keys past their lifetime, so a late purge never revives an old answer.

Other things still need a look. The station client has to generate and resend keys. The metrics and logging for "repeat" outcomes should be checked. Any documentation of the wire headers needs the new one.

Tests should pin down several cases:
- A malformed key, and an empty header, each get 400 with the exact message, and nothing is written.
- A retry with the same key and command gets the identical answer, and only a "repeat" line is logged.
- The same key with a different ticket or operator gets 422 and writes nothing.
- A request without the header behaves exactly as before.
- After the lifetime passes and a purge runs, the key is decided afresh.